The grade prompt in the drill window accepts any number, including ones that fall in no grade band, such as 0 or 2.5. For those grades no operands can be drawn, so the drill runs with no problem to show. The prompt should keep asking until it gets a grade in a band, or is cancelled.

Today Form_Load repeats askGrade only while the answer is non-empty and isGradeNumber rejects it, and isGradeNumber only checks that parseNumber produces a value. So "0", "-1", "1.5", "2.5" or "3.999999" all pass. gradeBand maps each of them to GradeBand::None, and the problem functions then leave the operand captions empty. The loop needs a stricter test, and the right one is whether gradeBand is not None. That ties the check directly to the band logic, instead of copying its limits into the window. Because the old number-only check has no other purpose, I'll replace it with isGradeInBand rather than add a second predicate beside it. Then I'll update the header comment and the loop comment.

An empty string still means cancel and still ends the loop first. Text that is not a number, such as "two", "inf" or an overflowing numeral, still maps to None, so it is still rejected. The test data in gradeBands_data drops the isNumber column, since in-band now follows from band != None. A test should pin isGradeInBand to gradeBand for every row, especially 0, 2.5 and the values just below and just above 4.